The core and page code cannot be built or tested without the real main window. The settings pages, the input-locking helper and start-up all include the main window's header and reach into it directly: its menus, its close box, the "Command13" button, the status line and the page buttons. Start-up also knows which splash screen each edition shows. The lower layers should only need a small notion of "the window that hosts pages", and the main window should supply it, so a test can stand in a fake host. Behaviour for the user must not change.

Today this window file includes pages/common/settings_page.h only to call settings_page::DispatchActivation, and core/startup.h for UnloadAllForms. The dependencies also run the other way. SettingsPage looks up its page button with MDIForm1::instance()->findChild in its constructor and writes the status line through MDIForm1::instance(). EnableUserInput toggles the menubar, the system-menu close and Command13 on the main window itself. Start-up builds its edition list from the splash forms and also holds UnloadAllForms, which casts to MDIForm1. The lower layers cannot be linked without the main window.

My plan is to put an abstract host behind a current-instance accessor in core. MDIForm1 registers itself at the end of its constructor, once menus, buttons and status bar exist, and unregisters in its destructor. It then offers a few narrow operations. EnableFrameInput gathers the menubar, the close box and Command13 in one place, so EnableUserInput no longer knows those controls exist. SetPageButtonHighlighted takes a button name. ShowUnitSystem writes the third status panel. It probably serves the unit code, which I still need to check. I prefer narrow calls over handing out the QPushButton or the panels, since that would only move the coupling around. Looking the button up by name on each call also means SettingsPage no longer depends on the main window existing when a page is built. A name that finds nothing is skipped.

Several other things have to move too. DispatchActivation goes into forms. UnloadAllForms moves into this file, since it is really main-window behaviour: it unloads every form but the main window and then closes the port. Main takes the edition list as an argument, so the splash wiring must be passed in by whoever calls it. I still need to check that caller. In EnableUserInput the loop should skip any host rather than comparing with the main-window pointer. I also need to check what the accessor does if nothing is registered yet, or after the destructor has run during shutdown.

Tests should install a fake host and check that EnableUserInput(form, false) disables host input and sets CommBusy, and that re-enabling restores both. They should check that a settings page's Lock and Finish write the status line to the fake, that unhighlighting an unknown button name does nothing, and that UnloadAllForms leaves the main window loaded while still closing the port.